A single-line value written to the INI file does not always come back unchanged. Reading trims surrounding whitespace and strips one pair of enclosing quotes, as the Windows profile functions do. So a search title like "引号里的题目" or one with leading or trailing spaces reads back altered. Writes should round-trip exactly.

IniFile::write normalises CRLF to LF and splits the value on newlines. It emits key=first-line, puts any further lines after it, and stores the first line verbatim. The reader trims and drops one pair of matching enclosing quotes, double or single. Any stored value that starts or ends with whitespace, or is itself wrapped in matching quotes, therefore loses characters on the way back. Changing the reader would break compatibility with Windows-written files, so I'm fixing it on the write side. When the value is a single non-empty line and has outer whitespace, or has a matching pair of " or ' at both ends (size at least 2), I wrap it in double quotes. Reading then peels off exactly what I added.

A lone quote or quotes only inside the text need no wrapping. The value "" does need it, because it counts as a matching pair. Multi-line values keep their existing path. The test should be a data-driven round trip over these shapes, plus one value with a backslash, "</script>", "=" and ";".